Databases made before the stays index by room have no such index, so the room calendar cannot read stays from them. Opening or upgrading such a database should rebuild the index from the existing booking–room links, for both the file engine and PostgreSQL, so the calendar shows the same stays as before. Because rebuilding can take a while, the upgrade should report how far it is and what it is doing. It should be possible to stop it, and a stopped upgrade must leave the database as it was so that a later run can finish the job.

The upgrade path already brings older databases up to date with house rules and the date guards. It does not deal with a missing room_stay table, and the calendar week query probably depends on that table. So an old database opens, but its week view comes back empty or fails. I will make a missing room_stay count as needing an upgrade, and add a step that creates the table and fills it from the booking–room links, not from anything cached. The upgrade will also take a callback that receives steps done, the total, and a short description. If the callback returns false, the upgrade stops with a DbError. Every step should run inside one transaction, so stopping partway rolls everything back and DatabaseNeedsUpgrade stays true. I prefer this over committing each step separately, because it keeps half-upgraded states from existing. Opening with the second argument false probably skips the automatic upgrade, and the caller decides instead.

In the tests I drop room_stay alongside the older schema pieces. Stopping after the callback has been called twice must throw and leave the database still needing an upgrade. A full run must report done values that rise strictly and never go above total, must end with done equal to total, and must include "Building the stays index by room". Afterwards the upgrade must no longer be needed, and ReadCalendarWeek must show both bookings in the expected cell. On PostgreSQL, the week rows after the upgrade must match the rows from before room_stay was dropped.